The worksheet core still knows about the user's language. Recalculate takes a language code only so that it can build the Czech or English size line. Each computed cell's storage precision is also chosen by hand at every formula call, and its display pattern comes from a separate positional table that has to stay in the same order as the list of computed cells. These can drift apart without anyone noticing. The wanted outcome is a language-free Recalculate, with the size line composed by the UI and each cell's precision and pattern stated in one place. Every displayed figure must stay exactly as it is now.

Today each tab's steps call either SetSingle or SetDouble, and the choice is spelled out at every formula in UpChain, DownChain and Tail. Show then looks up the display pattern in kPatterns by ComputedIndex. That array is hand-aligned with kComputedCells, and only a comment row of cell names keeps it honest. Tail also takes a langCode. After assigning sizeClass from SizeClass of C23, it writes sizeLine by prefixing one of two prefix constants for "cz" and "en". Any other code leaves sizeLine untouched.

The two per-cell facts, whether the result is stored in single or double precision and which pattern displays it, belong to the cell, not to the call site. I want a single Set(target, result) that asks RowOf(target) for both. I need to confirm that the cell's row entry carries a write kind and a pattern for all seventeen computed cells: C14 to C24, H22 to H26 and L22. Each entry must match what the call sites and kPatterns say now. For example, C16, C17, C18, C23, C24, H24, H25, H26 and L22 are double, the rest single. C23 displays as WholeOrEmpty and the H cells as Whole. Moving this into the row description is better than keeping a second parallel array, because a reordering of the cells can no longer silently shift patterns.

Set must keep the current semantics exactly. For a double cell, an ok result is always written and the parsed flag is cleared. For a single cell, the cell is marked written only when WriteSingleInto succeeds. In every case, failed or not, the display step runs. H26 still reads H25 and H24 through D, not S, and the Down chain keeps its order, computing C20 before C19 and C22 before C21.

The language part goes out of the core entirely. Recalculate(book) drops the parameter, Tail stops touching sizeLine, and the UI builds the line from sizeClass with its own language texts. The main window probably already takes texts from the catalogue. Every caller of Recalculate changes: the worksheet tests' Loaded, Edit and Fresh helpers, and Replay in the main window test. Label3Index is a UI concern too, since it maps cells to design label names, so its check moves out of the core test and into the UI test.

While I'm here, two oddities deserve comments, not cleanups. The constants stay as the formulas write them: dividing by 1000000 in Up and multiplying by 1E-06 in Down, π as 3.14159, and µ0 as 4 * 3.14159 * 1E-07. Tidying them would change the last digits of the results. The lower current also starts at 100000 A instead of infinity, and when no current is readable that value flows into H22. Naming it kNoCurrentYet and saying so keeps someone from "fixing" it.

For tests, the default-results suite must still show every label exactly as before on both tabs. That is the guard that the row table matches the old patterns and precisions. Without label3, it reduces to tab, cell and shown text. On the UI side, a data-driven test should check that the QLabel named Label3_n shows the expected text and that ui::Label3Index gives that name. It should cover Up counting upward, Down counting down from 33, and the exceptions for the field frame and L22. The typing test's comparison against a replayed workbook then uses the UI's index as well.